The layout canvas and the page composer each carry their own copy of the code that places layers onto an image: when to skip a layer, how to size its box, keyed versus plain drawing, and when to shrink or enlarge. The copies already differ in small ways, such as how a layer smaller than one pixel is treated, so what the editor shows can drift from the page that gets composed. I want a single layer-composition path that both the on-screen preview and the composed page go through, so the two keep matching.

Right now LayoutCanvas::composeLayers walks stack().layers() itself. It skips hidden, empty or skipped layers, scales each position and box by displayScale(), and forces every box to at least one pixel wide and high. It then either calls stretchKeyed with the photo colour or kCaptionFill, or blits the result of its private fitted(). PageComposer::compose repeats the same walk at page scale, but it reads photo layers from their files under projectFolder and returns nullopt on a missing or empty source. It also skips an empty box instead of widening it, and inlines the same reduce-or-halftone choice with the comparison turned around.

I plan to move fitted and the layer loop into PageComposer as static helpers. The loop takes the target, the stack, a scale, a skip id, and a callback that supplies each layer's picture. The canvas passes its scale and returns layer.bitmap. compose passes 1.0 and -1, and probably loads each photo into a single local buffer so only one full-size file is held at a time. The callback is what separates the two callers: it deals with where the pixels come from, not with how they get placed. A null return aborts the loop with false, which compose can probably turn into its failure result. An empty picture is simply skipped. Plain placement goes through EffectImage::paste, so the target becomes an EffectImage in both places. The loose blit helper, its header declaration and its test then have no remaining users. The fill check in that test stays as a test of its own.

Two behaviours change for the page. A sub-pixel box now draws one pixel, as the screen already does. An empty loaded picture is skipped rather than failing the whole page. composeBackground also needs the shared fitted for the drag picture, and the canvas header drops its fitted declaration and includes EffectImage.

Tests should check that the screen and the page put the same pixels down at scale 1. They should also check that a null picture makes composeLayers return false, that a skipped id and invisible layers are left out, that a keyed layer leaves key-coloured pixels untouched, and that a paste partly off the target is clipped the way blit used to clip.